A live upgrade hands each WebSocket connection to the new process only when its framing is idle. A player caught mid-frame or mid-fragmented-message, or one whose socket has taken only part of an answer frame, cannot travel cleanly today. The upgrade should carry that in-progress state both ways. Bytes already read from a message in progress have to reach the new process, and so do answer bytes not yet written. The player then gets its whole answer and a complete request, with nothing lost or doubled. This needs a unit test covering the case the end-to-end upgrade test cannot reach.

Today the WebSocket transport's hand-over state is "H" while the opening handshake is under way. After that it is "O", and only while the framing holds nothing: no frame or message begun, nothing held to hand out or write. Those are the same conditions under which the wslay context is released. Any connection with a partial frame inbound or a partial answer frame outbound does not fit that state. wslay has already consumed those raw bytes, so there is nothing to replay from the socket.

To cover this I am adding an "F" state. It carries the raw bytes received since the last message boundary, plus the raw frame bytes not yet written. The new transport feeds the inbound bytes back through a fresh wslay context and writes the outbound bytes first.

Keeping the inbound tail means knowing exactly where a message boundary falls in the raw stream. frame_start reckons the header length from the shortest form of the payload length. wslay refuses longer forms, so that count is exact. frame_end advances _boundary only when no fragmented message is open, so control frames between fragments leave the boundary at the message's start. Each wslay_event_recv is wrapped so that the bytes it saw are gathered into one shared buffer. After the read, keep_tail trims or extends _tail to start at _boundary. The buffer can be shared because the loop is single-threaded and each read ends in keep_tail; a read that ends on a boundary, which is the common case, costs no allocation.

I bound the tail at maxMessage plus kMaxTailSlack. A connection past that bound is marked lost and does not travel. Only many empty fragments or control frames could get it that large. release_if_idle and make_context both clear the tail.

Elsewhere, the client unit's carry_in enables output when the transport still has output pending, not only when its own write buffer has data. Otherwise the carried answer bytes would sit unwritten. The live-upgrade test gains a WebSocket client that has sent 11 bytes of a masked frame before the hand-over. The expected counts go up by one: 1102 connections, 1103 moved. That client sends the rest after the hand-over and checks the answer.

The end-to-end test cannot force a partly written answer frame, so I am adding a unit test over a socketpair. The transport end is nonblocking with a 4096-byte send buffer. The test writes a 60000-byte answer so output stays pending. It then feeds a non-final binary fragment "one " and the first 4 bytes of the continuation "two", carries the state out and calls handed_over. A fresh transport carries the state in and flushes until nothing is pending. The test checks that the peer receives the whole answer as one opcode-2 frame. After the rest of the continuation arrives, a read returns "one two".